On Windows the program is a windowed application, so when it is started from a command prompt with --help, --version or a wrong option, nothing appears: the text goes nowhere. It should show up in the console it was started from, in readable UTF-8, as it does elsewhere.

Today the command-line output in the other file goes through a local print helper that writes text.toLocal8Bit() with fputs and flushes. A GUI-subsystem program on Windows has no console, so stdout and stderr lead nowhere and the help or version text is lost. Even with a console, local 8-bit text would not suit the UTF-8 setup that Utf8Console already provides in this header. I want a small inline helper next to Utf8Console that calls AttachConsole(ATTACH_PARENT_PROCESS) and, when it succeeds, reopens stdout and stderr on "CONOUT$". If attaching fails, as when the program is launched from Explorer, nothing changes, and the text is dropped as before. If a reopen fails, I simply return. On other platforms the helper does nothing.

The print helper then calls useParentConsole(), holds a Utf8Console for the write, and writes toUtf8() instead of toLocal8Bit(). Print may run more than once, so repeated attach calls need a look. A later attach probably just fails and leaves the streams as they are. A test should check that --version prints its text in a Windows command prompt, that accented characters come out right under code page 852, and that a launch without a console still runs quietly.